Opening a document from a journal leads to the document's own page, but there is no way back to the journal's table of documents. Users want "level up" from a document page to return to that table, with the document they last viewed selected, so they can keep browsing without losing their place.

Right now the factory in ProgramViews registers creators for the HTML and journal views, including kDocDocView for a single document's page. There is no creator for kDocView, the journal's table of documents. The document page is about to handle ID_LEVEL_UP by calling m_frame.ShowView(kDocView), so the factory has to be able to build a CDocView. I include its header and register a lambda that makes one from the CViewContext, the same way as the other entries, so there is nothing special to wire in.

The table view itself probably builds on CEntryListView. It overrides the now-virtual Activated, so Enter or a double click opens a document instead of editing an entry. It would then use SelectRows, and probably SetSettingsName for its columns, to select the document shown last. A test should check that level up from a document page shows the table with that document selected and in sight.